The station-check tests still call the password-file helper through the old `jetwriter` namespace. The helper now belongs with the rest of the trainer code, so these tests need to call it by its new name. Otherwise they won't compile once the old name is gone. The checks themselves should behave exactly as they do now, with the same fixture files and the same expected PROBLEM messages.

The `Station` fixture writes `vdmdat01.bin` from `jetwriter::passwordFileBytes(1234)`. Two check cases also build on that helper. `short_password_file` keeps only the first 6 bytes, so the file is shorter than 8 bytes. `password_the_field_cannot_take` writes the bytes for -1234. Only the qualified name of the helper is changing, not what it returns. So these three call sites should switch to `trainer::passwordFileBytes`, and every argument and the `substr(0, 6)` should stay the same. The expected texts and the trailing numbers of those cases stay untouched.

I could keep the old name alive with a namespace alias or a using-declaration in the test file. That would hide a stale name rather than remove it, so I'll point at the new namespace directly. Other files are getting the same kind of tidy-up: the engine box's magic slot 0 becomes `kEngineBox`, and plain `int` slots become `SlotId`. The trailing 0 in each `CheckCase` probably isn't a slot id, but I still need to check that it doesn't depend on the old sentinel. No new test is needed. The existing cases should build and still report the same PROBLEM lines for the missing, short, magic-less and negative-password files.